The benchmark suite times how the Cover page displays a DVD whose front cover is already large, about 5 MB. It never times the user storing a very big picture through Load Picture. That path writes the image into the collection and then shows it, and it is where a huge file could stall the program. I want a scenario on the largest collection copy that loads a roughly 50 MB JPEG as a DVD's front cover. It should report how long the picture takes to be stored and shown, and it should appear in the results table.

Right now runLargeCover opens the Cover page of a DVD that already has the 5 MB picture and measures the paint. Nothing exercises btnLoadPicture. That button is the path that reads a file from disk and writes it into the database. The suite has no picture near 50 MB, so it cannot tell how storing one scales. The collection generator already makes the 5 MB cover. I am having it also draw a 50 MB one at 6000 by 8400, behind a hugeCoverPath helper. largeCoverExists then requires both files, so existing data folders get topped up instead of being regenerated from scratch.

The new scenario, runStoreHugeCover, follows runLargeCover. It takes the DVD at 0.75 through the tree, reveals and clicks it, switches tabMain to index 1, and settles imgTmp. Load Picture opens a file dialog, and that would block an unattended run. So I install a FileDialogs handler that returns the huge path, and I clear it afterwards so later scenarios see no stale answer. The handler is probably the only reliable way around a native dialog. Typing into a dialog from the outside would be fragile.

I time the click with "ms", then time idle with reportUntilIdle on a PaintWatch of imgTmp. If the pixmap is still null at the end, I report an error, because a fast number means nothing if the picture never arrived. The scenario also has to be declared, registered as "store-huge-cover" with LargestCopy scope, and given a row in the largest-copy table. The database-side blob reading changes elsewhere. Whether they keep a 50 MB store within memory still needs a look.